The test runner cannot handle cases that put the plug-in in a deep folder. When a case asks for a deep folder, the runner adds four long segments to the case path, which takes it past the classic Windows path limit. The runner then fails before the plug-in is ever exercised: it cannot create the folders, copy the plug-in in, write the settings file, or clean up afterwards. I want those cases to run end to end, so that plug-in loading and settings reading from long install paths are really tested. The runner should also still accept a relative work folder on the command line.

Today `RunOne` builds the case folder as the work folder plus "case", the case name and an "a" or "b" suffix. For `c.deepFolder` it then appends four segments of 80 repeated letters. Every file-system call on that path uses the ANSI API. `MakeFolders` calls `CreateDirectoryA` on each prefix. The plug-in is copied with `CopyFileA`. The ini is written through `std::ofstream`. `RemoveTree` walks the tree with `FindFirstFileA`/`DeleteFileA`/`RemoveDirectoryA`. All of these stop at MAX_PATH, so a deep case probably fails at "cannot make the folder" and never reaches the steps.

The fix is to move these calls to the wide API with the "\\?\" prefix, which lifts the length limit. That prefix has a condition: the path must already be absolute and normalized, because Windows skips its own parsing. So I need full paths going in. I resolve the work folder with `GetFullPathNameA` once in `main`, and everything built from it is then absolute and uses backslashes. The dll path from the command line gets the same treatment before it is copied. The resolver uses a MAX_PATH buffer and falls back to the input string if the result does not fit. That is fine for the inputs it sees, which are command-line paths, not the deep ones. `MakeFolders` already starts its search at index 3, which assumes a drive-letter root. A resolved work path fits that assumption better than a raw relative argument did.

For the wide conversion I widen each byte as it is. That only holds for ASCII. The case folders are built from case names and fixed letters, so I accept the limitation and say so in a comment rather than pull in code-page conversion here. I could instead switch the process to long-path awareness through the manifest. That depends on a registry setting on the machine, though, and would not make the test reproducible. The explicit prefix works everywhere.

The ini file now goes through `CreateFileW` and `WriteFile` on the prefixed path. I build the text first with the same "\r\n" line endings the stream wrote, so the bytes on disk should not change. A failed open or write now returns "cannot write the settings file" instead of being silently ignored. With the stream gone, the fstream include goes too. `RemoveTree` becomes wide throughout and takes the prefixed path, since the entries it finds under a long folder would again exceed MAX_PATH. Cleanup also gets simpler. I keep the case folder (the part before the deep segments) in its own variable and always remove that, instead of rebuilding the string in the deep case.

The runner is not the only thing that meets the long path. The plug-in itself is loaded from there, and `LoadLibraryA` will refuse it. The loader needs a fallback to the wide, prefixed load when it reports `ERROR_FILENAME_EXCED_RANGE`. The plug-in's own ANSI checks, `GetFileAttributesA` and `GetPrivateProfileStringA` on its ini, also need a way around the limit. Handing them the short 8.3 form works when the volume keeps short names. Without short names those reads will probably still fail, and that deserves a look.

A test should show that a deep-folder case runs its steps and gets calls through the checked thunks, for both control words. It should confirm the ini is read from the long folder and that the whole case folder, deep part included, is gone afterwards. Running with a relative work folder argument is worth pinning down too, since the prefix would reject it without the resolution step.